The two models each define their own check for when a value has run past the model range. The jostrel rectifier and recorder use one, and the wendolt model uses another with its own bound constant. There should be one shared rule so the stop condition cannot drift between the models.

Today jostrel has a free `withinBound` that requires `std::isfinite(value) && std::fabs(value) <= kValueBound`, with `kValueBound = 1e15` declared in its header. `Rectifier::withinBound` and `Recorder::step` both rely on it. wendolt keeps a private `pastBound` written as `!(std::fabs(value) <= kBound)`. The rule is the same, but it lives in two places. I plan to put a single `withinModelBound` with `kModelBound = 1e15` in the shared forms header, written as `std::fabs(value) <= kModelBound`. The `isfinite` test is redundant. A NaN fails the comparison, and an infinity exceeds 1e15, so behaviour is the same. I'll note that on the declaration. I also need to check that wendolt's `kBound` is 1e15, so its limit doesn't quietly change.

After that I can drop the jostrel declaration and definition and wendolt's helper. `Model::pastBound` becomes a loop over U, Integ, Xob and Y. The recorder calls the shared function. The rectifier test that called `jostrel::withinBound` must use an explicit `std::fabs(...) <= 1e15` comparison instead. Tests should pin down that a run still stops cleanly at the bound, and that NaN counts as out of range.